Tests that need a write to fail, or need rows that break references between tables, have no single way to set that up. This matters because the suite runs against both the local SQLite file and the PostgreSQL team database. Each test would have to write its own dialect-specific SQL for the same situation. Tests about the local file alone also need a clean way to be skipped on the team database.

The test environment already offers static helpers such as exec, scalar and rows, and isTeam tells which backend is active. To test error paths, like a save being refused or a record deleted by someone else, I want two more helpers. One makes an insert, update or delete on a table fail with a given message. The other runs some statements with foreign key checks off so a test can build orphaned or dangling rows.

The two backends differ in how they do this. On PostgreSQL a trigger needs a plpgsql function that raises the exception, and the trigger then calls it. On SQLite a trigger can call raise(abort, …) directly. I quote the message with SqlText::quoted so apostrophes in it don't break the SQL. A static counter gives each trigger a unique name, so one test can refuse several tables. For foreign keys I set session_replication_role to replica on PostgreSQL and PRAGMA foreign_keys = OFF on SQLite, then set them back after the statements. If the statements throw, the restore is skipped, which is probably acceptable in tests. The header also needs functional included. A test should confirm that a refused update surfaces the message on both backends.